The shipped translation table should translate the catalogue up to 354 and the program's own messages from 371 on. Today everything after 354 stays English. The developer tooling that compares the windows' template with the table should include the new own entries. It should keep leaving out the block in between, which stays English in every language.

Today the header has one bound, kShippedCatalogueLast at 354, and its comment says later texts stay English. The strings tool builds its template with CreateTemplate up to that bound. WithoutRowsLeftOut only drops rows whose key is in RowsLeftOut. With a single upper bound, the entries from 371 on, such as kLanguageFileNotSaved at 372, can never enter the template. Raising the bound would instead pull in 355 to 370, which are meant to stay English. So I describe the shipped set as two ranges. I add a second constant for the start of the own entries, plus a predicate answering whether a catalogue number belongs to the shipped set.

The template is then created over the whole catalogue, up to MessageCatalogue::kSize - 1. WithoutRowsLeftOut drops "GP-String" rows whose number fails the predicate, and keeps the RowsLeftOut filtering. The predicate should reject negative numbers. A test should pin the edges: 0 and 354 are kept, 355, 365 and 370 are dropped, 371 and 378 are kept, and non-catalogue rows such as DLG-String pass through untouched.